Preparing a bump-mapped mesh for rendering slows down sharply when many faces in different parts share the same few vertices. Three vertices under 240,000 faces alternating between two materials can take hours. Preparation should grow linearly with the number of faces, and each part's vertex numbering should stay the same.

In AssignPartVertices, each corner of the part's faces looks up m_vVertexParts[v] with a find_if from the front, searching for an entry whose first equals part. Judging by the cost, that list carries entries for the corners of earlier parts, so every lookup walks past all of them. When a vertex is shared by many faces across parts, this becomes quadratic. Since the entries for the current part are always the newest, I only need to look at list.back(). If it belongs to this part, I reuse its index. Otherwise, including when the list is empty, I assign a new index. I am not adding a per-part map, because the ordering already gives the answer. I still need to confirm that nothing else appends to the list between corners of the same part.

A test should use three vertices under 240,000 alternating faces. It should check that each part's vertices come out as {0, 1, 2} in the order of first meeting, and that the tangent space normalises to a single face's s, t and w. The ctest time limit catches a return of that slowdown. A benchmark at 24,000 and 240,000 faces should show roughly 10× scaling.